Writing the finished book fails with ready-made English sentences. The caller can only show or compare those sentences; it cannot word them itself or act on what went wrong. Every archive failure also reads the same. A cancelled build, an archive too large for the plain zip format, a system error such as a full disk, and a fault inside the archive writer are all reported alike. A cancel even shows up as an error. I want each of these failures to say what kind it is, which file it concerns, and the system's cause when there is one, so callers can present it properly and treat a cancel as a cancel.

Today `SetUpBookWriter` and `BuildBook` build their messages by hand. A blank output path becomes "Cannot write the book … no output file is named". The skip, no-such-file and handle-message hooks each build "Cannot pack … into the book: …". `BuildBook` itself, besides rethrowing `ConversionError`, catches only `std::bad_alloc` and `std::exception`, and folds `e.what()` into one sentence. That means `zip::EZipAborted` becomes an error message rather than a cancellation. It also means a stream error that carries an operating-system cause loses that cause, leaving only whatever text the writer chose. The rest of the engine is moving to structured failures: the sink's `Result` now takes an optional `Failure`, and `FailureText` renders it. These two functions need to raise `ConversionError` with a `Failure` record so they fit that model.

I give each case its own kind: output not named, entry not packed, entry gone, out of memory, needs Zip64, not written, and writer fault. The path goes in the record's path, and the writer's text goes in `detail`. The skip hook and the handle-message hook say the same thing, so I share one small `notPacked` lambda between them rather than duplicating the record. `OnHandleMessage` must return an int, and the compiler cannot see that a throwing lambda never returns, so it needs a `return 0` after the call. That return is never reached. In `BuildBook`, a local `fail` lambda stamps `outputPath` onto every record. That way each branch states only its kind and its cause or detail.

For `zip::ENotEnoughRoom` and `platform::EStreamError`, I prefer the system's cause when `Cause()` is nonzero. The record then carries the real reason, and `FailureText` can word it from the code. Only when there is no cause do I fall back to the writer's own `what()` as a fault. Because `fail` throws, the second call in each branch runs only when the first condition is false. Ordering matters in a few places. The `ConversionError` rethrow stays first, so failures raised inside the hooks pass through untouched, path included. The specific zip and stream exceptions have to come before the final `std::exception` handler. `ENotEnoughRoom` may well derive from `EStreamError`; both are handled the same way, so their relative order is harmless. `EZipAborted` turns into `ConversionCancelled`. I should check that this type exists and that the job reports it as a cancel rather than a failure.

Elsewhere, the callers and test sinks that took an int code and a string have to move to the optional `Failure`. `FailureText` has to know phrasings for the new kinds, including one that cites the system cause. I also need the zip error header for the exception types.

Tests should pin down several things. A blank output path gives `OutputNotNamed` with that path. A skipped file or a handle message gives `BookEntryNotPacked` with the entry's path and detail, and a vanished file gives `BookEntryGone`. A stream error with a cause gives `BookNotWritten` carrying exactly that cause and the output path, while one without a cause gives `BookWriterFault` with the writer's text. A Zip64 condition gives `BookNeedsZip64`. An abort ends as a cancellation, never as a `ConversionError`.